Several lines in the image list implementation run well past the column limit the rest of the code base now follows. These are the scaling step in Add, the background fill in the QPainter overload of Draw, and the pixel-index computation in the CDC overload of Draw. The neighbouring Win32 compatibility headers and control wrappers are being brought to the same layout. This file should match them so a formatter check passes cleanly and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

Three statements in CImageList are the problem. Add converts the icon to ARGB32 and then, when the size differs from m_cx by m_cy, rescales it with smooth transformation. That condition and its assignment currently sit on one long line. The QPainter Draw fills the cell with m_background, unless that is CLR_NONE or ILD_TRANSPARENT is requested, and the QColor built from GetRValue, GetGValue and GetBValue makes that call overflow. The CDC Draw loop computes the flat index i from y, m_cx and x with three static_casts to std::size_t, which also overflows.

The fix is purely a reflow to what the project's formatter would produce. The if body in Add moves to its own indented line. The fillRect arguments wrap with the QColor aligned under the first argument. The index initializer breaks after the equals sign. The same rules are being applied to the other files in this pass: one-line constexpr helpers expanded to braced bodies, switch cases indented, long signatures wrapped. So I keep to those conventions rather than hand-tuning the layout. I could shorten the lines by introducing locals, such as a named size_t for m_cx or a helper that turns a COLORREF into a QColor, but that changes code rather than layout and belongs in a separate change. The mask and colour logic, the 128 alpha threshold and the early returns stay as they are.

Nothing outside this file depends on it. No new tests are needed. The existing image list tests, covering scaling on Add, background fill versus ILD_TRANSPARENT, and the mask and colour split, should still pass unchanged, and running the formatter in check mode should report no differences.